Two defects in the render window need fixing. Closing the render engine when no scene has been built leaves the engine running, so it lives until the program ends. When the window class cannot be registered, the failure is only logged and the user never sees it. Closing should always release the engine, and this failure should show an error box.

Right now CloseRenderEngine returns at once when root_ is null, so an engine started without a scene is never reset. The existing comment even documents "without a scene nothing happens," and a test pins that behaviour down. I'll keep the scene-first order, so no layer outlives its module. That means destroying the root only when it exists, then resetting engine_ unconditionally. I'll update the header comment to match, and change the test so that closing without a scene drops the engine. Starting again afterwards should then succeed without adding a second error, while starting during a run still gets refused.

For the registration failure, CreateRenderWindow has no window that could own a box. So I'll add a virtual hook on RenderWindow that does nothing in the base and that the SDL window overrides with SDL_ShowSimpleMessageBox. A plain virtual fits the existing MakeHostWindow pattern. The test override records the caption and text, so a test can check for exactly one "Error!" box.